Reads through the open-file cache behave differently depending on how the file was opened. A stream the caller hands over is read in bounded pieces, but a file the library opens by name is read with one call covering the whole request, however large. Both kinds of file should be read the same way: in the same bounded pieces, with the same short-read handling and error codes. A large read should behave the same whichever way the file came in, so callers do not have to care which kind of stream backs a host file.

Today `cache_read` takes the lock, finds the cached stream, and then splits on `file->own_stream`. For a library-owned stream it calls `own_read`, which passes the entire `count` to `quib_file_stream_read` in one call. For a C stream it loops, asking `fread` for at most `read_piece` bytes at a time. On a short piece it sets `QUIB_ERR_SYSTEM_CALL` or `QUIB_ERR_FILE_TRUNCATED` depending on `ferror`, then stops. So only C streams get the piece limit. A very large request on an owned stream goes down in one call, which the underlying read probably is not meant to take, or at least is not limited the way the other path is.

Rather than copy the loop into `own_read`, I want one loop in `cache_read` that works for both kinds. A helper reads a single piece from whichever stream the file has. For the owned stream it calls `quib_file_stream_read`. For the C stream it calls `fread` and checks `ferror`. It sets the error code itself whenever it gets fewer bytes than asked and returns how many it got. The loop then just adds that count and stops when a piece comes up short. Piece sizing, the running total and the stopping rule live in one place, and only the per-stream read differs. I also want to extend the header comment to say which files get which kind of stream.

There is one behaviour change to watch. A negative return from `quib_file_stream_read` used to make `cache_read` return -1. Now the helper sets `QUIB_ERR_SYSTEM_CALL` and reports 0 bytes, so `cache_read` returns the bytes gathered so far. That can be 0, or a partial count when an earlier piece succeeded. This matches how the C stream path already reports errors, but callers that checked for -1 on owned streams still need a look. A missing stream still yields -1.

A test should read more than `read_piece` bytes through an owned stream and check that the full count arrives intact. It should read past the end of a short owned file and get the partial count with `QUIB_ERR_FILE_TRUNCATED`. It should repeat both on a caller-supplied C stream and expect the same results.